When an enemy ship dies while partly off the left or right edge of the playfield, the power-up it drops appears at the ship's own x position. That spot can be outside the playfield, where the player can never collect it, so a lucky drop is simply lost. Drops should always land within the playfield's horizontal bounds, from column 0 to the last column. A ship that dies fully inside should keep dropping exactly where it died. A test should cover ships dying past either edge, on both edges, and in between.

Today WorldSimulation::removeDead rolls its one-in-three luck for a killed ship. On a hit it calls level->makeDrop with object->getX() and object->getY() unchanged. Ships can be partly off screen when they die, so a negative x or one past the right edge goes straight to the level. The power-up then spawns where the player cannot reach it. The fix belongs at this one call site, not in each level's makeDrop. That way every level gets a drop it can place without each one repeating the bounds check.

I'll add a small helper in the simulation file that clamps x to between 0 and playfieldWidth - 1. The helper needs core/Globals.h for playfieldWidth. Only x is clamped. y is left alone, since the complaint is about the sides, and a ship dying off the top or bottom is a separate matter I won't fold in here. The limit is playfieldWidth - 1 rather than playfieldWidth, so that the drop sits on a real column. The scorer argument and the luck roll stay as they are.

For the test, ScriptedLevel needs to record the x that makeDrop receives, in a lastDropX field. TestObject needs an optional x parameter that defaults to the old 100, so existing tests don't move. The test spawns one lone dying ship per step until a drop happens, with a fixed srand seed so the run is repeatable. Then it checks the recorded x. The cases are -60 to 0, 0 to 0, 480 to 480, 959 to 959, and 1000 to 959. These values assume the test playfield is 960 wide, which I should confirm before relying on them. The test also asserts that at least one drop occurred, so a run with no luck can't pass silently.